The keyed-archive layout test only covers an exam paper that has a title and no questions, so nothing checks how an individual page is written into the archive. I want that test to archive a paper holding one page with a selection and a question type set, and to check the page's numbered values. Other tools read these files by position, so a page value that moves, goes missing or gains an extra key must make a test fail.

Right now ContainerLayoutIsAKeyedArchiveWithNumberedValues builds an ExamPaperInfo with only a title, archives it, and checks the top-level numbered values and the class name. The page-level encoding has no coverage in this test. A change to how a QuestionSetView is archived could reorder or drop a numbered field and this test would still pass. I want to pin that layout.

I will build the page with QuestionSetView::createTemplate(2, QSizeF(800, 600)), select {0, 2}, set question type 3, and pass it to setArrayQuestionsInfo. To reach the page, I take the first entry of "$3"'s NS.objects, read its UID, and look it up in the objects array. On the page I check five things. "$0" lists 5 boxes. "$1" is the zero rect "{{0, 0}, {0, 0}}", so the view frame is not the real frame. "$2" is an empty array even though a selection was made, so selection state stays out of the file. "$14" is the unsigned value 3. "$9" is "nocorrect". I also check that "$17" is absent, so extra keys fail the test. Selecting something on purpose is the edge case that matters most. An empty selection would pass no matter how selection is written.

Alongside this, the view is getting per-letter option setters, setOptionA through setOptionJ, which call setOption with the matching index. A check in the page-model test confirms that setOptionJ's text reaches the J option's text view.